When saving a pregnancy follow-up fails, the window's own loop shows a warning and reopens the window with the typed rows still in the cache. If another station changed the same data in the meantime, the user cannot choose to read the stored data again. The other edit windows (patient, appointment, glasses prescriptions) are moving to one shared way of reporting a refused save. The pregnancy follow-up should behave the same way, with the same wording and the same reload choice.

Today Tf_brow::SpeedButton5Click runs its own loop. It opens Tf_hamal through core::openWindow and treats any exception from that call as a rejection. On rejection it cancels the cached updates and stops. On acceptance it calls applyUpdates. A data::DataError raises a warning built from a hand-written Arabic or English string plus e.message(), and the loop goes round again only while updatesPending() holds. That is the same edit-until-saved pattern the appointment and patient code are switching to shared helpers for. Unlike the patient edit, this loop has no way to react to an update conflict with another station.

I plan to replace the loop with core::editUntilSaved. I'll pass a heading from core::notSavedText, the openWindow call, applyUpdates as the save, cancelUpdates as the discard, and cancelUpdates again as the reload action, since dropping the cache is what rereads the follow-up rows here. A copy of the loop would drift from the other windows, so I'll use the helper. I still need to check that the helper treats an exception from opening the window as a rejection, as the old code did, and that it stops once nothing is pending. hamal->close() must still run afterwards. A test should pin down four things: a refused save reopens the window with the rows intact, a cancel discards them, a conflict offers a reload that drops the typing, and an accepted save ends the loop.